The customer save dialog spells out its company fields (name, CEO, registration number, phones, fax, address, memo and so on) box by box, in its header comment and in its own Values struct. The business-site dialog shares the same company block, so the two copies can drift apart. Both dialogs should describe and carry those company values from one shared definition, so a change to the block is made once.

Today FrmCust_save's header comment lists each htField index with the column it holds. Its Values struct redeclares every company text: compname, ceoname, compsn, telno1, telno2, fax, hpno, zipcode, addr1, addr2, status, item and bigo. Next to those it keeps the customer-only texts code, compalias and regdate, plus the ints part, hidden and pricetype. FrmOffice_save's header carries the same index list with the same column pairs, except for the short name compalias in box 16. RecordContract.h now has a CompanyField enum naming the boxes and a CompanyValues struct holding exactly those thirteen company texts. It also has a kCompanyFields table typed on CompanyValues whose members point into that struct. The customer dialog can only use that table if its row is a CompanyValues. I could copy member pointers into a customer-specific table, but that would just reproduce the duplication.

So Values will derive from CompanyValues and keep only code, compalias and regdate as its own texts, with part, hidden and pricetype unchanged. The comments will point to CompanyField instead of listing indexes. compalias stays in box 16, which the enum marks as cfCompAlias. kFieldCount stays 17, because box 16 still has to fit. InsertSQL, and whatever fills Values in the .cpp, will probably need a look, since field access now goes through the base. Aggregate initialisation of Values changes shape with the base, so any braced initialisers will break. A test should check that InsertSQL output is the same text as before for a fully populated row, including the escaped company columns.